When the encoder tool writes a PNG, BMP or SVG picture, it works out module and row sizes with its own copy of the arithmetic the encoder uses for its bare bitmap. That copy can drift from the encoder, so a picture may not have the same pixel proportions as the encoder's bitmap for the same options. The tool also builds the whole bare bitmap in memory even when it only needs to draw a picture, which wastes memory on large symbols. Pictures should match the encoder's own geometry, and the full bitmap should be built only when it is the requested output.

Today `writeOutput` always calls `encoder.writeImage(image)`, whatever the output type. For picture outputs, `layoutOf` then sizes the drawing itself: each column is `o.moduleWidth` pixels wide, and the row height is `moduleWidth * rowHeightNum / max(1, rowHeightDen)`, with a floor of 1. That is the encoder's bitmap formula written out a second time. If the encoder ever adjusts the module width or rounds the row height differently, the picture and the bare bitmap disagree. The quiet zone is also scaled by the raw option value rather than by the width the encoder actually uses.

I'll take both sizes from the encoder's bitmap geometry helper in `pdf417/bitmap_writer.h`, passing the symbol and the requested module width. Column starts, row starts and the quiet zone then all come from `moduleWidthPx` and `rowHeightPx`. This removes the duplicated formula and the `<algorithm>` include it needed. I'm not keeping the local computation beside the helper, because that is exactly how drift happens. I still need to check that the helper guards a zero `rowHeightDen` and keeps the row height at least 1, as the old code did. The pixel values are cast to `int`; they come from a small requested width, so overflow is unlikely, but it's worth noting.

For the output step, when `o.fileHeader` is set (probably the picture formats) I'll call `encoder.write(nullptr, &size)` as a size query. That should lay the symbol out so `modulesOf` can read its rows without building the full bitmap. I need to confirm the null-buffer query really does complete the layout. The bare bitmap path keeps `writeImage`, and the error check on `rc` still covers both paths. Tests should check that a PNG's pixel dimensions equal the bare bitmap's dimensions across several module widths and row ratios, including a ratio that rounds down. They should also check that bare bitmap output is byte-for-byte unchanged.